Two problems with how the edits file for `vesk-save apply` is read.

First, when the edits come through a pipe from a slow writer, the tool sees only the first piece of data. It then refuses well-formed input as broken JSON. It should read the whole stream, up to the existing size limit.

Second, some edits files are accepted even though the JSON parser quietly changes their text: a string holding `\u0000`, a lone surrogate escape, or the same field given twice in one edit. Each of these should be refused as a form error. The message should name the edit number and the field, so a user's text is never saved altered without notice.

Today `readEdits` makes a single `file.read(kMaxEditsBytes + 1)` call. On a regular file that returns everything up to the limit. On a pipe it probably returns only what the writer has produced so far, so the rest of the input is lost and the parse fails. I will loop instead. Each pass asks for what is left of the limit plus one byte, and appends the piece. The loop stops on an empty piece (end of data), on a device error, or once the total passes `kMaxEditsBytes`. The existing `file.error()` check after the read stays where it is. The existing too-large handling should still see an oversized buffer, because the loop deliberately overshoots by exactly one byte.

The text faults are harder. Once `QJsonDocument` has parsed the input, a NUL inside a string, an unpaired surrogate, or a repeated key is probably already normalised or collapsed. Checking the parsed values therefore cannot tell what the user actually wrote. So the check has to run on the raw bytes. I am putting that scanner in a separate unit, `editsjson.h`, with `findEditsTextFault`. It returns the first fault, the index of the edit it sits in, the member name, and, for a surrogate, the escape as written.

In `applyCommand` I call the scanner once, after the document is known to be an array. The fault is then reported inside the per-edit loop, just before `editAt` for that index. That keeps the reporting in order: a structural problem in an earlier edit is still named first. The report goes through `formError`, so it exits 2 like other form faults, with the text "правка N: …". `textFaultText` builds one translated sentence for each of the three kinds. It falls back to an empty string after the switch.

Tests should pin down several things. A pipe fed in delayed chunks must be read in full. Oversized piped input must still be refused. Each of the three faults must be reported against the correct edit index, with the field named and exit status 2. An edit before the faulty one that has its own structural error must be reported first. Valid surrogate pairs and ordinary escapes must still be accepted.